The built-in test scene only ever renders at 640 × 480. That makes it useless for checking how the pipeline copes with large frames, such as full-HD camera input, without real hardware. Users should be able to ask for the test scene at a chosen size, for example "test:1920x1080". Malformed or absurd sizes should be rejected. At any size the scene should show the same picture, only scaled, so results stay comparable.

Right now a source spec of "test" gives the moving scene at a fixed VGA size. Any other spec is treated as a camera index or a device or file path, so a string like "test:1920x1080" would be handed to OpenCV and fail. I need to parse a "test:WxH" spec into a size and reject everything else. That covers a missing or zero dimension, extra "x" parts, a sign, stray characters, a wrong prefix like "tests:", and sizes above 7680 × 4320. Each dimension is checked on its own, so 7681 wide is refused even with a small height, while 1x1 is allowed. Rendering has to take the size. I want the scene drawn in proportion, not as a 640 × 480 image upscaled, but a big frame shrunk back with area interpolation should still be close to the VGA render.

The sized scene should report its frame size and say it paces itself. It stands in for a camera, so the loop, which now probably reads such sources on a grabber thread, treats it that way. In the test I pin down the parser on good and bad specs and check the factory opens at the requested size. I also compare the mean per-sample L1 difference between the shrunk 1920 × 1080 render and the VGA render, and require it to be under 8. The help text for the source option probably needs updating as well.